The batch bridge still exposes three tools, ConvertEncoding, ReplaceText and CleanMetadata, that we no longer want to offer from the front end. It has no way to compare two Word documents. Users want to pass two .docx paths and get the differences highlighted, with the call reachable from the UI as Batch.HighlightCompare taking "first" and "second". Without it, people compare drafts by hand.

The registration function binds every batch tool to the bridge registry under the "Batch" namespace. Each binding names its parameter keys and forwards to a tool function. Most take a single params struct. Some capture the Controller, as ConvertEncoding does. Encoding conversion, text replacement and metadata cleaning are bound near the top. Their headers are included, as are those of the still-active tools such as file_list, organize, rename and split_merge.

I drop those three bindings and their includes. I keep UndoHistory, Undo, RecordUndo and the rest unchanged. The tool sources and any front-end callers probably need to go too, and that needs a check across the project so nothing still calls the removed names.

For the new comparison, I bind HighlightCompare with two separate string arguments, "first" and "second", rather than a params struct. The input is just two paths, and a struct would add a type that carries nothing more. The lambda captures the controller and passes it to highlightDocx. The controller probably handles progress or undo recording, the same way ConvertEncoding used it. I include the highlight header with the other tool headers.

Edge cases belong in highlightDocx: missing files, non-docx input, and the same path given twice. A test should pin that Batch.HighlightCompare is registered with parameter names "first" and "second" in that order and reaches the tool. It should also check that the three removed method names no longer resolve in the registry.